The A5 placement benchmarks report misleading figures. CPU time covers only the benchmark's main thread, so work done on other threads is left out of the count. On a busy machine the mean of the repetitions also drifts between runs. We want CPU time summed over all threads, wall time as the timing basis, and a steadiest-case figure reported for each benchmark. The header comment should explain how to read the results.

The two end-to-end benchmarks, BM_ReadToPreviewA5 and BM_ReadToPrint1200A5, time with Google Benchmark's defaults. By default it measures CPU time for the calling thread only. The relaxation, and probably parts of reading and export, run on worker threads, so that CPU column undercounts. The default iteration logic also keys on that undercounted CPU time. I will add MeasureProcessCPUTime so CPU time is the process total across all threads. I will add UseRealTime so iteration counts and the headline time follow wall-clock time, which is what a user waiting on the preview or print actually sees. The print benchmark fixes Iterations(1), so UseRealTime there mainly changes which time is reported and not the iteration count. I will leave the 1- and 2-thread relaxation benchmarks alone.

With repetitions at 5 and 3, the library already gives mean, median and stddev. Under load, though, those are pulled upward by interference. The least of the repetitions better shows what the code can do, so I will add a custom statistic through ComputeStatistics named "min". It uses a small helper that takes the min_element over the repetition values, which needs the vector header. The vector is never empty because repetitions are set. I will also extend the header comment to say what CPU time means now and why "_min" is the figure to read.